When the updater cannot reach its update server today, it prints the same "No need to update program / database / updater" lines as a genuine up-to-date check, so users think they are current when nothing was checked. A server that accepts a connection and never answers can hang the check indefinitely. A freshly fetched updater helper also lacks the execute bit, so a later self-update cannot run it. The updater should say plainly that the server was unreachable and nothing was updated, finish within about a minute against a silent server, and leave fetched helpers executable.

In the end-to-end suite, ServerDownChangesNothing expects the three "No need to update" messages in a row when no server is reachable. That is how the updater behaves now: a missing or unusable version file is treated like one that holds nothing newer. It is misleading. The user cannot tell "you are current" from "I could not ask". The unit tests being reworked at the same time separate the causes: no version file arrived, wget failed, the version file is empty, or it has no [version] section. The end-to-end case is a real unreachable server, which surfaces as the wget reason ("no network, or the server was not found or did not answer"). So the end-to-end test now expects that full sentence, ending "Nothing was updated." and then the Enter prompt, and expects no "No need to update" text at all. The file set must still be unchanged.

The hang is a separate problem. A connection refused fails fast, but a peer that accepts and stays silent leaves wget waiting on its default read timeout and retries. I do not want timeouts hard-coded in the updater's command line. The installation ships a wget\wgetrc, and its limits should apply. That only works if wget finds that file, which probably means the updater has to resolve paths from its own location and not the current directory. The new test therefore starts the updater from the installation folder rather than its own, through RunProgram with fx_.FsPath(""). The unit suite gains the same "started from the installation folder" check for the nothing-newer case.

For the silent server I bind a loopback socket on an ephemeral port and call listen with a backlog of 8, then never accept. The kernel completes the handshake, so wget connects and then waits for a reply that never comes, which is exactly the scenario. I point options.ini's server at that port and assert that wget\wgetrc exists, so the test fails clearly if the fixture lacks it. I time the run with steady_clock and close the listener afterwards. The bound asserted is under 90 seconds, which leaves headroom over "about a minute" for slow machines. The test also expects the unreachable message, no leftover temp folder, and an unchanged file set.

The execute bit is a consequence of fetching the updater with wget: downloaded files come without exec permission. SelfCheckFetchesAMissingUpdater already checks that updater\updater is a regular file and checks the contents of updater\upt.exe. It now also checks that each has owner_exec set, with the program name streamed into the failure message. Owner exec is enough to pin this down without tying the test to a particular umask.

The new includes for the socket work (arpa/inet.h, netinet/in.h, sys/socket.h) go with the other system headers. unistd.h is listed again there, which is harmless. The rest of the end-to-end flow, such as the fetched updater finding nothing newer, keeps its existing expectations.